Sound playback is tangled into the engine class: audio device handling, decoding, mixing and master-clock bookkeeping all live as engine members and raw fields. Sound and the playback clock should be self-contained stages the engine only drives, so each can be reasoned about and tested on its own.

Right now the render thread's startup calls the engine's own OpenAudioDevice when HasAudio() is true, and teardown calls CloseAudioDevice while holding the state lock. Those belong to a cluster of engine members: FillWantedSpec, FillAudio, DecodeAudioPacket, MixAudio, PauseAudioDevice, the audio_device_ id, and the audio_bytes_left and audio_cursor fields. The clock helpers ReadMasterClock, WriteMasterClock and ClockToMs are also engine members. Flushing the audio decoder and queue is repeated in PrepareRingForPlay and RewindForRefill, and resetting the byte counters in Play and RewindForRefill. I want an AudioOutput member that owns the device and a MasterClock it feeds. The engine keeps only the policy decision of whether sound may play, because that needs the state lock and render readiness.

In this file the startup now calls audio_.OpenDevice(error_text) and returns its nonzero code unchanged. Teardown calls audio_.CloseDevice() while still holding state_lock. That ordering matters. SoundMayPlay only try-locks state_lock, so a callback that runs while the device is closing returns false instead of deadlocking. I still need to check that HasAudio now reads audio_.HasSound(). A test should check that starting and tearing down a file with audio neither hangs nor leaves the device open. It should also check that media without sound skips opening the device.